When a project saved with slot names is loaded, the loader moves each stored reference to the slot whose name matches the stored name. Calculator blocks name their reference slots after what the references hold, such as "RO-поле"/"RW-поле", so this matching can put their references in the wrong slots. Their references should stay in the order they were stored.

Today LoadFbValues reads a name for each reference when sfSlotNames is set. If the name is non-empty, it looks up the block's own slot through RefInfoByIndex. When the index is past the slot count, or there is no descriptor, or SameText reports a mismatch, it sets slot to 0 and goes on to relocate the reference by name. That assumes a slot's name identifies it. For calculator blocks the descriptors follow what the references currently hold, so a name mismatch says nothing about which slot is right. I'll add a virtual on TFB, RefSlotsNamed, that defaults to true, and have the loader check it before it tries any name-based relocation. Calculator blocks will override it to return false. I prefer a virtual to checking GetCalc() != nullptr in the loader, because it keeps the policy with the block class.

The calculator block override still needs a look. While I'm in here, TCalc is really declared in the calc namespace and not in kolt. So the forward declaration and the GetCalc signatures in the header and its implementation need to become calc::TCalc, and any overrides have to follow. For a test, I'll save a calculator block whose stored slot names differ from its current descriptors and check that each reference reloads at its own index. I'll also check that an ordinary block with a renamed slot still relocates as before.